The wine-registry table can only be checked by the Win32 lookup in the Windows build, and the Linux build never tests its own lookup of the same Wine prefix. The table should drive both lookups, each against its own expected column. That keeps the two lookups agreeing on the values `wine reg add` wrote.

Today the header declares a dedicated `WineRegistryRow` struct with fields name, key, value, win32 and linux, plus a `wineRegistryRows` loader. The registry test wraps that struct in its own parameterized fixture and instantiation. The struct ties the table to one fixed layout and one consumer, the Win32 test. It doesn't fit once the native build must also read the table and compare against the linux column. The table also needs to carry more fields, since the tests will read rows of kind "reg" with eight columns: name, view, key, value, type, data, win32, linux.

So I'm dropping the bespoke struct and loader. The tests will read plain `TableRow`s through the generic `readTable` path, and the "(empty)" mapping moves into the test. I'm updating the header comment to say that tables live in tests/data and that the first field is the row kind and the second the rule. I'm also adding a small `split` helper that cuts text at every separator, probably for rules that pack several values into one field.

The test side still needs to pin down several things: the Win32 lookup against column win32, and the Linux lookup over the prefix's system.reg against column linux, trying Wow6432Node first. I also need to check for other users of `wineRegistryRows` and remove the loader's definition from the source file.